Some metafiles fail to import although libwmf's wmf2svg draws them fine. Writers often size the font record to the face name and its zero, e.g. "Courier New", instead of the full 32-byte field. Our reader rejects the whole file with "Błąd odczytu pliku .pdf!". Damaged metafiles are also all-or-nothing today: one bad record near the end throws away every element before it. I want short font records read as libwmf reads them. I want a damaged file to keep what was read before the damage, still with the error message. Text elements should not carry the font's character set.

Right now the font record handler reads the face name with a fixed 32-byte read after the style bytes and the four skipped bytes. A record that holds only "Courier New" and its zero is 14 bytes short of that. The reader's length check raises BladWMF, and CzytajRekordy turns that into a failed import of the whole file. The face name field holds at most 32 bytes. So the fix is to read whichever is smaller, 32 or the bytes left before the end of the record. For that I want the reader to report how much of its record remains, so I add a small Pozostalo accessor rather than catching the error.

Damage handling is the larger part. CzytajRekordy currently builds a fresh Odczyt, walks every record and returns it only if nothing threw. So a single bad record anywhere loses everything. I split this into three steps. The first finds where the records start and throws if the file is shorter than its header. The second walks only the record headers, reads nothing into the drawing, and throws only when a header itself is cut by the end of the file. A record that runs past the end, or is too small for its header, just ends that walk. The third walk fills an Odczyt passed in by reference and throws at the damaged record, leaving the earlier elements in place. In this walk I test for EOF before the size check, so an EOF record with an odd size no longer counts as damage.

The cases come out like this. A missing file or one cut inside its header leaves the staging list exactly as it was. A file with three lines and then a truncated polyline keeps the three lines. A file truncated part way keeps what came before. A window extent read before the damage stays in effect, so g.Wysokosc is 800 rather than the 123 the test set beforehand. A record whose count or text runs past its own record keeps nothing, and neither does a zero-size record. Only the zero-size record comes after the window extent in the fixtures, so there the staging list is emptied but Wysokosc still changes. A record running past the file keeps one element. LicznikWMF has to track the staging list in every case. The kept elements must also go through PrzepiszWMF into Elementy like a clean import.

I also stop copying ZestawZnakow onto text elements. The name and text are already decoded from CP1250, so the character set byte probably has nothing left to do downstream. The existing record-kind test now expects 0 where the fixture has 238.

For the tests, I pull the wmf2svg invocation into a helper that takes a fixture name and returns the parsed shapes. It has to use EXPECT rather than ASSERT because it returns a value, and it returns an empty list on failure so callers can assert on the size. The SVG parser also picks up font-family. The new test compares our import of the short-name fixture against libwmf. libwmf draws a frame and a text, substituting "Courier" for Courier New. We should give "Studnia" in Courier New at height 47 with the pen colour. Its x should match libwmf's, relative to the 1000-unit frame, and its y should be 400, with no messages.

The damaged-file test becomes a table of file, elements kept or -1 for unchanged, and expected height. Each case reloads the reference file first so the "unchanged" comparison means something. The test then checks the three kept lines with the expected coordinates, and that they reach the drawing.